Opening a FLAC file that carries Vorbis comments, such as a title and an artist, loses them. The file information does not show them. Saving the sound as Ogg Vorbis also writes none of them. MP3 files already show and keep their ID3 tags, so FLAC, Ogg Vorbis and Opus files should do the same. Their comments should appear as the document's tags, show in the information text, and be written into the comments of a saved file of another of these kinds. Users should not lose their metadata when they convert.

Today tags live in the document as ID3 data: kvReadTags and the ID3v1 and ID3v2 writers handle them for MP3. kvGetInfo lists the ID3v1 fields only for MP3 files. The libsndfile kinds (FLAC, Vorbis, Opus, AIFF) open and save as sound, but their comments probably never reach the document. A sound opened that way therefore has no tags to show and none to write.

I don't want a second tag model beside ID3. Instead I'll map the comments onto the fields ID3v1 holds: title, artist, album, year, comment, track and genre. One helper fills the document's tags from those fields. Another reads them back out, and gives all empty fields when there is no tag. Reading a FLAC, Vorbis or Opus file fills the tags. Saving one of those kinds writes them as comments. Then kvGetInfo needs no new path for these kinds: it only has to list the ID3v1 fields for them as it does for MP3. Its header comment should say so. Limits to watch: ID3v1 truncates long strings, all-empty fields should leave no tag at all, and AIFF has no Vorbis comments.

The test makes a FLAC file with sox, giving TITLE=First Song and ARTIST=Someone. After kvOpen, the info text should contain "Title:\tFirst Song" and "Artist:\tSomeone". Then kvSetSaveFormat to KV_FORMAT_VORBIS and kvSave. The written file's comments are read back with soxi -a, lower-cased first because the encoder may change the case of the field names. The test skips when libsndfile is not installed.